The wave check used when the intonation dialog opens a file refuses too much. Besides the data size, channel count, rate and bit depth, it also tests the format tag, block align and byte rate. It requires at least 16 bytes of format chunk and at least one full sample. Files the dialog should take, such as a float-tagged or extensible 16-bit mono file, a one-byte data chunk, or a 15-byte format chunk, are turned away at the door.

The check should test only data size (1..40 × rate bytes), one channel, an accepted rate and 16 bits. Anything the analysis later cannot read should be reported by the wave-to-script path instead.

Today `CheckWaveFile` goes beyond its basic rules. According to its header comment, it accepts data of 2..40 × rate bytes, so one sample at least. It also insists that the format be what the analysis reads: a "fmt " chunk of 16 bytes or more, the PCM tag, block align 2, and a byte rate of 2 × rate. The header keeps `kWaveFormatRecordBytes`, `kWaveFormatPcm` and `kWaveSampleBytes` for those tests. The existing tests pin this down. "float" with tag 3 is refused. So are block align 0 and 4, byte rate 0 and 44100, and a one-byte data chunk.

The problem is that these extra tests make the dialog's check stand in for the analysis. The result is that the check refuses files whose only fault is a field the dialog's own rules do not cover. I want the check to be only the library's own rule: RIFF "WAVE" with "fmt " and "data", data of 1..40 × rate bytes, one channel, an accepted rate, and 16 bits. If the analysis then refuses the file, the wave-to-script path is the place that reports it. I could keep a softer version of the format tests, for example accepting PCM and extensible tags only. But any such list still duplicates what the analysis decides, and it drifts from it. Dropping the tag, block align and byte rate tests entirely gives the check a single clear meaning.

The subtle part is the short format chunk. Once the 16-byte minimum is gone, I read up to 18 bytes (`kWaveFormatBytes`) of whatever the chunk holds and leave missing fields at 0. That has a consequence for the bits field, which is little-endian at offsets 14–15. A 15-byte chunk still carries its low byte, 0x10, and reads as 16 bits, so the file is accepted. A 14-byte chunk has no bits at all, reads as 0, and is refused. Both boundaries belong in the tests because they show the zero-fill rule working rather than just being described. The rate is still written to `*rate` once it is accepted, even if a later test fails. That contract stays.

Other changes follow from this. The header comment for `CheckWaveFile` needs rewriting to state the 1..40 × rate range, the 18-byte read with zero fill, and that tag, block align and byte rate are not tested. The usage example at the top should say "16-bit mono" rather than "16-bit mono PCM". The three constants that existed only for the removed tests can go. I still need to check the implementation and any other callers of those constants before deleting them.

In the test file, `WriteWave` needs a way to write a truncated format chunk. I'll add a trailing `fmt_size` parameter defaulting to 16 and resize the built record to it. Shrinking cuts off trailing fields, and growing pads with zeros, though only shrinking is used. The rate test's "float" case flips to accepted, with a note that the tag is not tested.

I'll rename the second test to say what it now asserts: only data size, channels, rate and bits are tested. Its cases gain a tag and a format size. The cases are: extensible tag 0xFFFE accepted; block align 0 and 4 accepted; byte rate 0 and 44100 accepted; one byte and one sample accepted; one second accepted; fmt15 accepted; and fmt14 refused as the single negative case that proves the bits field is still read.